When several pictures are given on the command line, the renderer corrects them strictly one after another, so a large batch uses a single core while the rest of the machine sits idle. Batches should run several pictures at once. Each result must still be byte-identical to what that picture gets when rendered alone, and failures must be reported in the order the inputs were given. When two inputs would write to the same output name, the earlier input that succeeds should win. A batch should finish with a line on standard output giving the pictures and megapixels written and the rates achieved. A single picture should behave as it does today.

Right now `main` walks `plan.Pictures` in order. For each one it sets the progress label and calls `Correct`. `Correct` loads the picture and always calls `KivRenderPictureAndMaster`. It then drops `loaded` and saves `result.Picture` together with `result.Master`. Nothing runs concurrently, so throughput on a batch is bounded by one core. The per-picture progress display also assumes only one picture is in flight at a time.

I'll collect the accepted jobs into a list of `KivBatchItem` and hand them to `KivRunBatch` in the new `cli/KivBatch.h`. Refused jobs are still reported and marked failed right away. Passing 0 probably means one worker per core. I'll keep the batch logic out of this file instead of spawning threads inline. That way the order-sensitive claiming of output names and the throughput accounting live in one place. That code claims an output for the first item in input order that actually succeeds. When a later item collides, it calls back with the name of the item that already claimed the output, and I report that as a failure. To account for throughput, `Correct` gains a `pixels` out-parameter. It sets this once rendering has succeeded, from the width and height of `loaded.Picture`.

Memory is the next concern, because several pictures are now resident at once. When the loaded picture has no master, the source is never needed again, so I'll render with `KivRenderPictureInPlace` and overwrite it. When there is a master, I keep the existing two-output call. In that case the source is still released before encoding, as it is today. The save step branches on whether `result.Picture` exists. The check for an empty result has to look at `loaded.Picture` in the in-place case and at `result.Picture` otherwise.

Output handling changes for batches. A progress line per picture from several workers would interleave, so I'll switch the display off with `KivSetProgressDisplay(nullptr)`. In its place, when stderr is a terminal, I'll print a "done of total pictures" counter and clear it at the end. Workers append failures to a mutex-guarded vector. Afterwards I rebuild `failed` by walking `items` in input order, not completion order. The closing line is printed to stdout from `KivThroughputLine(batch)`, prefixed with the program name. A single item takes the old path: label, `Correct`, no summary line. That keeps single-picture runs silent on stdout. Calls to `Report` from workers may still need a look to confirm their lines cannot tear.

For edge cases: a picture that fails must not claim its output name, so a later duplicate can still be written. The in-place branch must not leave `result` holding stale data. Empty `items` skips everything. Width and height are multiplied as `long long` so large pictures don't overflow.

The test should build a mix of BMP and JPEG pictures of different sizes. Each file written by the batch must match the file from a solo run of the same picture. Two inputs named p7.bmp go to one output folder. The first is damaged, so exactly one error line is expected, mentioning it. The second copy's result must be written and equal its solo run, and the exit status is 1. The stdout line should start with the program name, the picture count and the megapixels to one decimal, and contain "pictures/s" and "megapixels/s". A solo run's stdout must stay empty.